Printing through the Toravel engine is not covered end to end. When a print job cannot go out, for example because the named printer is not installed or no printer was named at all, the engine's own explanation should reach the person printing. Today nothing checks that the facade passes that reason back, or that the reader shows it as its message. The seam should be checked to carry the whole-file document's page count, the print options, the refusal and its exact reason up to the reader's message.

The engine test file already checks that loading and rendering answer through the facade: FacadeAnswersThroughTheSeam opens a file, renders, and closes the handle. Printing is not covered at that level. Other tests cover the print backend itself, including page lists printed as one job and pages outside the document being named. The reader's range helper, KfvPrintPageRanges, now leaves pages past the end in the list so the print can name them. That makes the path from the engine's reason to the reader's message the part that still needs pinning.

I'll add PrintCallsAnswerThroughTheSeam. It loads the tiny PDF through KfvCreateToravelEngine and expects a page count of 1. It asks PrintOptions(0, 1, "KelvoPDF Folvane Printing") and expects 115216. Then it prints page range {1,1} to "Kelvo no such printer" and expects false, with LastRenderError reading that the printer is not installed. An empty printer name should give "No printer was named". Going through the facade, not the backend, is what proves the reason is not lost at the seam. Next, after KfvUseToravelEngine, a TKFVPDFReader with a synchronous StepDispatcher loads the same file. Print to the missing printer must fail, and the messages must hold exactly one text, the engine's reason with a closing full stop. That last part pins how the reader phrases the reason.

The include list is out of order, with QtEndian before QLabel. I'll move it into sorted place while I'm in the file. The fixture's messages recorder is probably the one the other reader tests use; I'll check it collects texts in order.